The link-session tests and the program tests each repeat the same setup and teardown. Both start the GUI app, launch the device simulator, check that it came up, build the program rig on its ports, start the main window, and reset the rig afterwards. This duplication invites drift between the fixtures. The simulator-backed program setup should live in one shared place that both fixtures reuse, with unchanged test behaviour.

LinkSessionTest is a plain ::testing::Test. Its start() calls test::GuiApp(), creates a test::SimProcess, asserts ready() and prints error() on failure, builds the rig from portsDir() and the model, then calls win->start(). TearDown() calls rig.reset(). The fixture owns the rig and the sim. ProgramTest has the same code line for line. Both classes also keep a reference rep bound to rig.rep, so the rig has to exist before that member is initialised. The shared base must own the rig and the sim, and rig must be constructed first.

I'm adding a test::SimProgramTest base in support/sim_program.h. It holds rig and sim, does the reset in TearDown, and has a startProgram(simArgs, model) that runs the old sequence, including win->start(). Each fixture's start() stays as a thin wrapper that calls it and caches win. One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller would then read rig.win even though the sim failed. Callers probably need to check HasFatalFailure, or the base should leave win null. A test should show that a simulator that fails to start still fails cleanly.